Opening a very large result set, or watching one grow during a search, is slow even when the user has neither sorted nor filtered. The results filter keeps a sort model over the source and per-row bookkeeping at all times, so every row costs work that the plain "as found" view does not need. When the rows are unsorted (or sorted by a column that already follows source order, ascending) and unfiltered, they should pass straight through with nothing kept per row. Switching to or from that state must keep the current row on its row.

Today ResultsFilterModel always hands the source to its ResultsSortModel and reads back `order_`, the source row of each sorted row, plus `shown_`, the sorted rows that pass the filter. ResultsSortModel::sort turns an ascending sort on a SourceOrderRole column into column -1, but that only skips the comparison. The QSortFilterProxyModel still builds its mapping for every row, and readOrder and the filter still walk every row. With an empty filter and no sort, all of that reproduces the source order at a cost that grows with the number of rows, both on open and on each slice of arrivals.

Keeping the sort model and merely skipping readOrder would not be enough, because the proxy's own per-row mapping remains. So I plan to take the source away from the sort model entirely when no sort is needed. A `sorting_` flag then decides whether sorted_ holds the source. `sourceRowOf` becomes the identity when not sorting, and `sortedRowShown` becomes the identity when the shown filter shows everything. The SourceOrderRole check moves out of ResultsSortModel::sort into the filter model as a needsSorting test, since the filter model is what decides whether to attach the sort model. Appends in source order then need their own handler, sourceRowsInserted.

Attaching the source to the sort model, or detaching it, makes sorted_ emit resets, layout changes and row inserts. Those are not news to the filter model, so a `switchingSort_` guard has to silence them the way `resyncing_` already does. The source connections that run after the sort model has taken a change in also depend on whether sorted_ holds the source, so I will gather them in connectAfterSorted and rebuild them on every switch. The switch itself must emit a proper layout change and move persistent indexes, so that a view's current row follows its item. A filter that shows all rows needs no slices at all: clearing the filter should finish at once and drop `shown_`.

There are several edge cases. A descending sort with column -1 is still unsorted. A filter can be active while unsorted, in which case `shown_` is needed but `order_` is not. A sort and a filter can change together, and the current row may be filtered out, in which case its index must become invalid rather than drift to another row. Rows keep arriving throughout all of this.

The test needs a way to start from one sort and then switch to another, so I will add a `from` column that defaults to the target column. The test sorts by `from` first, checks the rows against a plain filter with that sort, takes a persistent index in column 1 near the top, and then sorts by the target column. After the switch, and again after filtering finishes, that index must still sit on the same key if the key is shown, and be invalid if not. isFiltering should only be true when there is real work: the text or category changed and the new filter does not show everything. I will keep the filteringChanged count expectation unchanged. The model probably still has to announce both the start and the end even when it finishes at once, and that needs a look. The test should also check that the sort model's source is null exactly when the column is negative.

New rows will cover these cases: unsorted alone, unsorted and filtered, clearing a filter while unsorted, and narrowing a filter. They will also cover sorted-to-unsorted, with and without a filter, and unsorted-to-sorted, with a filter present before or arriving together with the sort. All of them will run with rows arriving. PlainFilter probably already treats column -1 as source order, but I will confirm that.